Pictures whose bitmap header says masking 1 carry an extra mask plane after the colour planes in every stored row. Today the BODY decoder reads it as picture data, so every row after the first comes out shifted and garbled. Such pictures should decode correctly, with the mask plane skipped. Also, a still picture should not need its front buffer copied into a back buffer.

At present handle_body calls make_frame_buffers and decodes the BODY straight into state.front as one flat stream. That is right only when every stored row is just the colour planes. With masking 1, each stored row has one more plane row after them, so the bytes run out of step and the picture is wrong. When decoding succeeds the front buffer is always copied into the back buffer, even though only an animation's deltas need it. On failure state.failed is set.

I will pass decode_body a layout. When state.masking equals masking_has_mask, the kept bytes are row_bytes(width) times the number of planes and the dropped bytes are one more row_bytes. The decoder still has to decode the mask bytes, since ByteRun1 runs can cross the mask boundary, and then throw them away. Dropping bytes inside the decoder is simpler than decoding into a larger buffer and repacking it later. The copy to the back buffer will happen only when state.anim is set. The helper make_frame_buffers is renamed to ensure_buffers, and DLTA needs the same rename. Tests should cover a masking-1 body with compressed runs that cross the mask boundary and with uncompressed rows, and check that the decoded bytes match the colour planes.